File-backed streams misbehave at the edges. A read that asks for more bytes than remain quietly returns a shortened block, so truncated files load as if complete. Writes that fail (read-only stream, full disk) are still counted as written. Switching between reading and writing on a read/write file is not handled. Very large or unmeasurable files get a garbage size. Every failed read or write should raise the stream error, and a file stream should encode bytes exactly as a memory-bank stream does.

Today `Stream::Read` clamps `count` to `GetSize() - GetPos()` and freads only that many bytes. It errors only when nothing is left or when the `fread` fails. Yet it still advances `position` by the full `count`, so a partial read both hands back a short buffer and leaves the tracked position past the real file position. The `endflag` assignment checks whether `position == before`, which cannot happen once `count == 0` has returned early, so it is dead. Other code that reads `endflag` still needs a look. `Write` ignores the result of `fwrite` and adds `count` to `position` regardless. The constructor casts `ftell` to `int`, so -1 or a value above `INT_MAX` turns into nonsense.

I'll make an oversized read an immediate "Stream read error." rather than reading a prefix. That is stricter than clamping, but a short block is exactly how truncated data gets accepted. A failed `fwrite` gets `clearerr` and then "Stream write error.", and a write that would push `position` past `INT_MAX` is rejected first. The C runtime requires a positioning call between output and input on an update stream. So I'll track the current direction and issue `fseek(file, 0, SEEK_CUR)` whenever it flips. Flushing on every call would also work but costs more. The size gets clamped to the range 0 to `INT_MAX`, so a huge file shows only its first 2 GiB. That is a documented limit rather than an overflow.

Tests should run the same cases over a file and over a bank. They should check the exact little-endian bytes for each write helper and confirm that an overrun reports the backing's own message ("Stream read error." for files). Mixed read-then-write sequences on an `r+b` file need to land where expected.